The binary protocol fuzzer writes a flood of log output, millions of lines, because every malformed input triggers log messages. This drowns out the fuzzer's own output and costs time. Log output should be silenced for the fuzzing run. The message-formatting code must still be exercised.

Today the fuzz target goes straight into LLVMFuzzerTestOneInput, which dispatches on the first byte (values at or above 0xF0 take a separate path) and feeds data into the binary decoders and encoders. Those code paths log through Boost.Log whenever they see bad input, and under a fuzzer nearly every input is bad. So the global core keeps emitting output on every iteration. The right place to switch it off is once, at startup, through libFuzzer's LLVMFuzzerInitialize hook, not per input.

I could strip or raise the severity of sinks, but that depends on how the project configures logging. Calling set_logging_enabled(false) on boost::log::core::get() is global and simple. I want to keep the formatting of messages running under the fuzzer, since formatting bugs are worth finding. I'm not certain how the disabled core treats record composition, so I'll check that it still composes messages before the comment claims it does. This needs the boost/log/core/core.hpp include, and the fuzzer binary probably already links Boost.Log. A quick check: run the fuzzer on a corpus and confirm no log lines appear.